When the old file can't be opened for reading but may be written, its attributes are read by path. That path comes from a held O_PATH descriptor. On FUSE, a file held only by an O_PATH descriptor can be freed, and its number can go to another file during the try. Open the old file another way, and keep it open until the try ends.

Today readOldAttributes calls os::openOld, which returns an OldFile whose `opened` descriptor lives only in a local const. On EACCES, openOld gives up on a descriptor and hands back a path. So once the attributes are read, nothing keeps the old file open except the held O_PATH descriptor. On FUSE that is not enough to stop the file being freed and its number reused before the try finishes. The plan is for openOld to try O_WRONLY on EACCES, since the rules allowed writing. Only if that fails does it fall back to the path.

In readOldAttributes I drop the const and move `file.opened` into a new Descriptor member of OldAttributes, which needs the descriptor header. The move sits after the ACL and extended-attribute reads, so those reads still use `file` first. Where only a path exists, `open` stays empty. The openOld comment needs updating too. Callers probably need to keep the OldAttributes alive across the try, and that still needs checking.

A test should cover a file with write-only permission. Its attributes should be read through a descriptor, and that descriptor should stay open after readOldAttributes returns.